A save or restore runs on a worker thread while the window waits for it, and that wait is fragile. If something ends the running event loops before the worker is done, the window stops waiting too early and can hang or carry on half-finished. If the transfer's work throws, the failure is not passed back to the caller. And when the operation ends early, the progress dialog can still act as if a transfer were running as it closes. The window should always wait for the worker, hear about its failures, and unlock cleanly however the operation ends.

Today RunOffGuiThread runs the work in a QThread::create and blocks in a private QEventLoop that quits on the thread's finished signal. That loop is not the only thing that can end it: an exit or quit aimed at all event loops makes exec return early. Then thread->wait() blocks the GUI thread while the worker may still be asking questions through blocking queued calls, so the two can stall each other. An exception thrown by work also escapes inside the thread's lambda instead of reaching the caller.

I keep the worker and the finished signal, but I wait on a plain done flag. A queued connection whose receiver is a local QObject context sets it, and I spin processEvents with WaitForMoreEvents until it is true. Nothing outside can end that wait early, and events still flow, so progress, Cancel and the questions keep working. The lambda catches any exception into an exception_ptr. After the join I rethrow it on the calling thread, so StartOperation's normal unwinding applies. It has to be the join first, so that the thread is never destroyed while it is still running.

In StartOperation, transferFinished is only set at the very end, so any early return or exception leaves it false when the Unlock guard closes the progress dialog. I move that into the Unlock destructor, just before Close, so every path marks the transfer finished. Tests should show that a Cancel clicked mid-read still blocks the save until it is answered. They should also show that a read which throws comes back out as an exception, with the window unlocked and the dialog closed. Reads should never run on the GUI thread. The test drive probably becomes a general read hook so both cases can use it.